Every row-editor entry procedure (add, edit and delete for events, types, sports and the like) repeats the same code. Each one has its own null check on the data module and its own lambda that creates the form. This makes every entry point noisy, and adding a new editor means copying the pattern again. The entry procedures should become one-liners with the same behaviour as now.

Today AddEvent, EditEvent and DeleteEvent each write out `dmHalvoran ? dmHalvoran->cdsEvents : nullptr` and pass RunRowEditor a lambda that does nothing except `new TfrmEvent(ATable)`. The same shape appears in the Type and Sport editors and probably in others. Only two things vary between copies: the form class and the dataset member. I'll add two small helpers next to RunRowEditor. The first is a template, RunRowEditorOf<TForm>, that builds the lambda. The second is DataModuleTable, which takes a pointer to a THVDataSet member of TdmHalvoran and returns null while there is no data module. A member pointer keeps the null check in one place while still naming the table at each call site.

The header only needs forward declarations of THVDataSet and TdmHalvoran. The helper's definition goes in the row-dialog source, which then needs HVDataModule. The behaviour must not change. A missing data module still passes null, RunRowEditor already returns an empty result for a null or inactive table, and DeleteCurrentRow already handles a null table. A test should confirm that add and edit with no data module return "" and that delete does nothing.